The map currently has no notion of named layers, so a map file's "Layers" section has nowhere to go. There is also no way to switch the map's simulation on or off, and no way to learn which id the next new entity would get. Scenario code needs all three, and a simulation change should be visible to the host as a [MAP] line.

Map today holds entities by id, a next-id counter, a global asset id and its geometry, and nothing more. The loader wants to put entities into named layers, and destroying an entity or clearing the map has to keep those layers in step. So I give Map a LayerManager member, built with a reference to its owning map, and expose it through getLayerManager(). Making it a member means it lives and dies with the map. destroyEntityById then removes the id from whatever layer holds it, and clear() empties the manager. I also add a simulating flag that defaults to true so existing behaviour is unchanged. Its setter goes into the source file because it reports the new state through host::show under "MAP".

getNextUnusedId mirrors createEntity: it starts at mNextId and skips ids that are already taken, but it does not advance the counter, so it is const. Tests should pin down four things. getNextUnusedId must match what createEntity then returns, including after createEntityWithId has taken the next id. Destroying an entity must drop it from its layer. clear() must empty the layers. setSimulatingMode must emit the on/off line.